Photos from phones and cameras often store their rotation only as an EXIF orientation tag, so the image loader can give back a picture lying on its side. Callers that want the picture the way the camera shows it need to be able to ask for that. Every other caller must keep getting the image unrotated.

Today charge_image makes a QImageReader, turns on decide-format-from-content, checks the announced size against the allocation limit, and then reads. Nothing asks the reader to apply the EXIF orientation, so a portrait shot can load sideways. For work that relies on where things sit in the photo, such as straightening it against a known rectangle (a feature that is probably coming), that is wrong. I add a bool parameter, orientation_exif, and pass it to lecteur.setAutoTransform, so the reader turns the picture itself. That is simpler than reading the tag and rotating by hand.

In the header I give the parameter a default of false, so existing call sites still compile and ask for no rotation. The memory check multiplies width by height from lecteur.size(). A rotation swaps those two values but keeps their product, so the check still holds. A test should load a file carrying an orientation tag both ways and check that width and height swap only when the flag is true.